Tests cannot yet check what happens when a user closes the window while a copy is running. We need a way to send that close from the copy's thread, wait until the copy has noticed it, and then confirm that the run ends the program promptly instead of hanging.

This is a test fixture header that drives a Form1 through fake UI, faulty file system and temp tree helpers. Today it can send synthetic mouse events and read row texts, but it cannot express "the window is closed mid-copy". A close arriving from the copy's thread has to go through the event loop. So I queue form->close() with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling close directly. Then I wait, with a ten-second bound, until the CopySession reports isAbandoned(). That way a test knows the request actually reached the copy before it asserts anything.

The second helper covers the outcome. PushButton1_Click should throw ProgramEnded once the close lands. I wrap the call in a Watchdog using the caller's deadline, so a hang fails clearly instead of stalling the suite. Deadline.h has to provide Watchdog and probably waitUntil too, which still needs a look. Tests using these helpers should pin down that the run ends, via the throw, within that deadline.